The printed notice served at /aushang is the same whether or not the frequency board is running. When the board is off, pilots who read it can still be steered toward claiming where nobody keeps the claims. The notice should follow the board's actual state, like the claim API does.

Right now `answer` builds the /aushang page from `NoticePage(pageUrl(), wifiName_)` alone, so the page cannot tell whether `frequencyBoard_` exists. The board endpoints such as /api/board/advice already check `frequencyBoard_`. The runtime is also about to switch the board on just because a club code is set, unless an explicit `[Board] On=False` keeps it off. That makes it more likely the board is on on one day and off on the next. The notice has to match.

The simplest route is to pass `frequencyBoard_ != nullptr` as a third argument to `NoticePage`. I prefer that to serving a separate page, or to having the page ask the API, because the printed sheet is static HTML. `NoticePage` itself then needs the new parameter and has to drop the claiming part when it is false; I still need to check that. I'm also correcting the comment to say the notice is for the field.

A test should start the station with the board on and with it off, fetch /aushang, and confirm that the claim wording appears only when the board is on. It should check the claim API's status codes the same way.